Three problems show up around planned and manual ejects. Before Eject & Sleep or a sleep-triggered eject plans, it waits for a disk-usage probe. That wait has no upper bound, so one slow probe can use up the time the system allows while sleep is held. Eject All and Eject & Sleep also ignore drives that are still mounting, so those drives are left out of the eject. Finally, a sleep-failure notice recorded while an older one is being delivered gets cleared along with the older one. The ejects should stay on time, mounts in progress should be followed, and no newer notice should be lost.

Today `probeDriveUsageForPlan` awaits `refreshDriveUsageNow` with no limit. If that call was folded into a probe that was already running, it waits for that probe to end through `m_runningUsageProbe` and then probes once more. Neither wait is bounded. During a sleep the hold has its own acknowledge timeout, so a hung or slow probe can eat the time the ejects need. I want a bound, `planUsageProbeLimit`, defaulting to three seconds in the timing settings. Past that bound the plan goes ahead on the latest usage snapshots and logs a notice with the limit in milliseconds.

The obvious approach is to wrap the probe itself in `withTimeout`. That would cancel the probe, and I don't want that. The probe should still finish and update the snapshots for everyone else; only the plan should stop waiting. So I start the probe as a `SharedTask`, which keeps running when the awaiting coroutine leaves. The timeout goes around a separate wait on the probe's completion. `settledOrCancelled` handles that wait. It resolves a local `Completion` either from the cancel token's callback or from a forwarding task that awaits the probe's completion, and it removes the callback afterwards. The forwarding task lives on until the probe settles. That is acceptable only because every probe settles its completion on every exit path, which I should confirm in `refreshDriveUsageNow`. `waitForUsageProbe` computes the time left from one shared deadline, clamped at zero, so the two waits together never go beyond the limit. It returns false only when the store is gone.

The flow becomes this. If a probe is running, wait for it up to the deadline. If nothing is running after that, start our own probe and wait for it up to the same deadline. If a probe is still running at the end, log and plan anyway. One edge case: if the first wait times out, the old probe is still running, so no second probe starts and the plan proceeds. That is intended, because the deadline has passed.

For mounts in flight, Eject All and Eject & Sleep now claim the drives that are currently mounting and hand them to the coordinator so the eject follows them. The claim goes through `speakForEject` with a label and a predicate built from the menu's shown IDs; when no set of shown IDs is given, every drive counts. Eject All passes the claimed set to `runExplicitEject`. `runTrigger` claims only for `manualEjectAndSleep`, and only when `willRun` is true, so that a trigger the coordinator refuses does not take over mounts. The header's `runPlannedTrigger` gains a `followMounts` parameter, and the coordinator's signatures need to match. I still need to check that `speakForEject` handles drives that are hidden from the menu correctly.

For the notification, delivery suspends before it clears `m_pendingSleepFailureNotification`. A failure recorded during that suspension would be wiped together with the old one. I capture `m_reports.sleepFailureNotice` before delivering and clear and persist only if the counter is unchanged. This relies on recording a notice bumping that counter, which I should confirm where notices are recorded.

Tests on a fake clock should check the following. A probe slower than the limit lets the plan proceed on time, logs `inventory.usage_probe.plan_without`, and still finishes afterwards. A probe already running is waited for and then followed by a fresh probe when time allows. Both waits together respect a single deadline. The plan returns false when the store is destroyed mid-wait. A drive that is mounting and shown in the menu reaches the coordinator from Eject All, while a hidden one does not. A refused Eject & Sleep claims nothing. A notice recorded during delivery survives.